The crawl state in the run flags is stored as a plain int, and its states live as an unscoped enum nested in RunFlags. Nothing stops a stray integer or an unrelated enum value from being compared or assigned. The state should have a proper type so such mistakes fail to compile.

Today RunFlags declares an unscoped State enum with Idle, Indexing, Finished and Cancelling, but the indexState field itself is an int. Every comparison, such as the Finished check in PageCheck, the reset to Idle in fileRestart and the Indexing test in crawling(), goes through an implicit int conversion. So nothing ties the field to those four values. I want a scoped enum declared beside RunFlags, at namespace level, with the same four values. The field takes that type and starts at Idle. Then every use reads IndexState::X. I am not renaming the nested enum, because a nested unscoped enum would still convert to int silently. An enum class shuts that off.

Every reference has to move over. That means MainController, WizardSteps (MoveNext, MoveBack, runIndexing, resetProject) and shouldStop() in RunFlags itself. The tests that compare indexState also need updating. Other users still need a look, since anything doing arithmetic on indexState or saving it as an int will no longer compile. The existing wizard tests should still pass, and they pin down the state after a stop, a back and a close. Behaviour should not change.